The quick table scan gives up on the whole document as soon as it meets something outside its subset, such as a comment between rows, CDATA, a document type declaration or an encoding other than UTF-8. The caller then has to start parsing again from the beginning. Callers need to be able to ask the scan to go on instead: the parser should take over from the point where the scan stopped. A well-formed document should then be read once, with each item handed over once and in order. Errors, and places where taking over in place is not possible, should still refuse as they do today.

Today ParseQuick calls Refuse for anything the scan does not take. For a non-UTF-8 start it refuses with "encoding", and on `<!` it refuses as a document type declaration. It also refuses from inside the table scanner. Each refusal throws QuickScanRefused, and the caller re-reads the whole input. I will add an optional goOn flag that defaults to false, so existing callers behave as before. When the document is not plain UTF-8, or has a DOCTYPE (whose entities and defaults belong to the Parser alone), the Parser reads everything. When the scanner refuses while AtTableLevel, the Parser continues from committed_ inside the table.

The scan has already handed over ItemsHandedOver items, and the Parser counts the table's items from 0 again. So the handler adapter needs resumed_ and skipped_ to shift the indices it passes on. Inside a group of rows the Parser cannot pick up in place, so that case still refuses. So does any Parser error after the takeover, because its positions would be wrong. A test should feed the input both in small pieces and all at once. Wherever the scan goes on, the events must equal what the Parser alone produces. Cases inside a group, errors after the takeover point, and an undeclared entity must still throw.